Report templates are read whole before anything is drawn, and a damaged one is refused with a "corrupted XML file" message. A template can still be well-formed and yet far beyond what any printout holds: elements nested thousands deep, a single text of megabytes, or more pages than a printout may have. The reader then keeps working on such a file as its size grows. These should be refused while the file is read, with the same damaged-template message naming the file. A template exactly as large as a printout may be must still load.

Today ReadReportTemplate checks a template against the format: well-formed XML, known elements, required attributes, numbers in range. Anything that passes is built into the template tree. Nothing bounds how deep the elements nest, how long a text run is, or how many pages there are, so the tree, and whatever walks it, grows with the input. A file of deeply nested groups is only a few bytes per level but still piles up levels. I want these limits applied while the XML is read, so the work stops as soon as a limit is passed and does not keep growing.

I could instead inspect the finished tree or cap the raw file size. Inspecting afterwards comes too late, because the cost is already paid by then. A byte cap misses the point: deep nesting is cheap in bytes, and a legitimate template with many pages can be fairly large. The page limit should be the one the print view already works with, CPrintView::PageCap, so the reader and the printout never disagree. Depth and text length need bounds that no real paper comes near. All three should report through the existing damaged-template error, so callers handle them like any other corruption and the header comment on ReadReportTemplate says so.

Nesting occurs in several places and each must be covered: groups above the pages, inline elements inside a text cell, and elements inside a value reference (`v`). A limit enforced in only one of those places would leave the others open. The page count must allow exactly PageCap pages and refuse PageCap + 1. Ordinary structure must still pass: a few wrapper levels around the pages and small nested markup inside a value reference.

The test feeds each oversized case to ReadReportTemplate under the name DATA/report_big.xml. The cases are 20000 nested levels in each of the three places, PageCap + 1 pages, and a 2 MiB text. It expects a ReportTemplateError whose message contains "It seems to be corrupted XML file." and the file path, and it names the case that was accepted if one gets through. A second test reads PageCap pages, each holding a table, a cell and a value reference with nested markup, all wrapped in three outer elements. It checks that all PageCap pages are read, which shows the limits do not cut into what a printout may hold.